Appending to the TNEF item lists costs more as they grow, because each append walks to the end, so messages with very many properties, attachments or attributes slow down badly. The same fileID lookup is also copied into several places. Appending should cost the same at any length, and lookup should live in one place.

In this file, ReadProperties declares a raw TNEFMAPIItem pointer, starts it at nullptr, and hands its address to TNEFParseMAPI. TNEFFileOpenAttached walks tnefFile->fileList by hand to find the fileID. The list fields on TNEFFile are plain head pointers. Without a tail, every append has to walk the list first, so building a long list costs quadratic time. The header is getting a small list type that keeps both head and tail. It converts to a pointer to its first item, so loops like the `item = list` one in ReadProperties still compile. Here I declare `list` as TNEFList<TNEFMAPIItem>, so TNEFParseMAPI now takes a list that knows its tail. Its signature and body probably need to change to match, and that still needs a look. The parser probably has to append through the list so the tail stays right.

The lookup in TNEFFileOpenAttached becomes a call to the new TNEFFileFindItem. The private findAttachment and findItem copies in the window and save code go away in favour of it too. The null-tnefFile case stays at the call site as before. A test should build a list, append several items, and check their order, that head and tail are right, and that the last item's next is null. A separate test should check that a fileID that does not exist gives null.